The JACK stream and the loopback driver each fill the ASIO time record for a buffer switch with their own copy of the same code. A single shared routine should fill it, so both report system time, sample position and rate identically and cannot drift apart.

In JackStream::runSwitch, when timeInfo_ is set, the code clears time_ and then fills it in by hand. It sets speed to 1.0 and splits now and position_ into hi and lo halves for systemTime and samplePosition. It sets sampleRate to rate_ and flags to system time, sample position and sample rate valid. LoopbackDriver::runSwitch does the same thing, except that it marks the position valid only when config_.position is set and takes its rate from config_.reportRate if that is positive. Each new field or flag would have to be fixed in both places.

I am moving this into fillTimeRecord in the shared helper file, next to driverTimeNs. It takes the time record, now, the position, a positionValid bool and the rate. JACK passes true, so its flags stay as they are. Loopback keeps its rate choice at the call site. The benchmarks also drop their repeated rewind counters in favour of SwitchRig::next(). A test should check that the flag bits match for both values of positionValid, and that a position above 32 bits splits correctly into hi and lo.